The JPEG decoding source has lines that run past the project's column limit. Examples are the CMYK colour conversion in Convert and the row buffer sizing in Run, and the formatter flags them. Other files are being brought in line with the same formatting style at the same time. These two lines should be wrapped to fit, with no change in behaviour.

In Convert, the inverted-CMYK branch builds the output colour with MakeColour(k * q[0] / 255, …) all on one line, and it runs past the limit. In Run, the resize of job.row multiplies the width by output_components in one line that is also too long. Both are pure layout problems. The arithmetic and casts are correct and must stay exactly as they are. I am only moving the right-hand side after the assignment onto a continuation line, and breaking the resize after the multiplication operator, aligned under its first argument. That matches how the formatter treats the same kind of long call elsewhere, such as the OverBackground and std::copy calls.

I'm not rewriting the expressions, for example by pulling k * q[i] / 255 into helpers or hoisting the casts into locals. That would touch semantics in code where the integer division order matters. No test needs to change. The existing decode tests should still pass unchanged, and rerunning the formatter check should report nothing for this file.